The evaluation cache has the same logic copied in several places. The argument and dialectical-argument paths each carry a near-identical "top value or memoised build" lookup and an identical memo find-or-build-and-store routine. Every loop over a vertex's statements also walks the intrusive vertex list by hand. Each copy is a chance for the two paths to drift apart, and the raw list walks are noisy and easy to get wrong. I want one shared form for each of these patterns. Behaviour, results and the costs already charged must stay exactly as they are.

The cache's implementation struct has two parallel pairs of functions. DialecticalFor and ArgumentFor both do the same thing. If the mask is empty or the vertex is not cyclic, they return the per-vertex top value when its Conclusion is the requested object. Otherwise they fall back to a memoised build under an empty mask, and when the mask matters they memoise under the mask itself. MemoDialectical and MemoArgument both build a TMaskKey from object, vertex and mask, look it up, and on a miss call the builder and emplace the result. The only differences are the element type, the tops vector, the memo map and the builder.

The cheapest way to fold this together is two member templates. One, Memoised, takes the memo map and a pointer to a member builder. The other, ValueFor, also takes the tops vector and applies the cyclic/empty-mask rule. DialecticalFor, ArgumentFor and the two Memo functions become one-line wrappers. I keep the Memo wrappers because other code probably calls them directly, and I would have to check before dropping them. A pointer to member works because BuildDialectical and BuildArgument share a signature shape, and both result types expose Conclusion, which ValueFor reads. A virtual base or a std::function would add indirection or allocation on a hot path for no gain. Inside Memoised the key is moved into the map only after the build returns. That matches the current order, so recursive builds that insert other keys meanwhile behave the same as now.

The second duplication is the loop from vertexFirstIndex through nextSameVertex. It appears in the containment check and in three places in RecomputeDialecticalArguments: refreshing tops, queuing statements for recheck, and setting statuses. I am adding a const ForEachStatementOf(v, f) to the stage graph that keeps the same list order and calls f with each index. The queuing lambda's continue becomes return, with the same meaning. The status loop can pass setStatus straight in.

The containment check is the one place that needs care, because the current loop returns from the enclosing function on the first match. A callback cannot do that. I accumulate a contained flag instead and check it after the walk. With contained written as contained || (...), IsProperlyContainedIn is skipped once a match is found, so extra calls are avoided. The walk over the remaining list entries still runs, though, and that is only cheap pointer chasing. Spend(1) is charged once per dequeued vertex, before the walk, as it is now, so the accounting against the evaluation limit is unchanged. On a match excluded[si] is set and the function returns before the parent links are visited, as today.

Edge cases: a vertex with no statements has a first index below zero, and the helper just does nothing, as the current loops do. In the incremental top refresh, the prefixKept comparison against before still runs per index in list order. Nothing outside this file needs to change except adding the helper to the graph class. The bench and generator tidy-ups going on alongside are unrelated.

For tests, the existing evaluation tests should pass untouched, with the fast and plain-rule results agreeing on generated lines, including cyclic ones where masks matter. Three more things are worth pinning down. Memoisation still returns the same pointer for repeated requests with the same object, vertex and mask. A statement whose top is properly contained in a sibling on the same vertex is still excluded. Incremental recomputation produces the same tops and statuses as a full recompute.